When the game runs with "--editor", the track editor never learns when a track has finished loading, and it is never told when the track is being torn down. It needs both moments so that it can attach to the live track and let go of it again. Without the editor, loading and unloading should behave exactly as they do now.

Right now load_track builds the map texture and rebuilds the statue grid, then carries on with model feeding. unload_track logs, clears the timing gates, and then releases the objects and the lighting. Nothing outside this code is told about either moment. The track code already reaches the shell only through the g_track_hooks function pointers, which start-up fills and the track tool also fills. I do the same here: two nullable pointers, editor_attach and editor_release, each taking the Track. That keeps this file free of any dependency on the editor, and the track tool can leave both null.

I call attach after statue_grid_rebuild, at the point where the objects, terrain and grid exist. I call release in unload_track right after its log line, before the timing gates, objects or lighting are freed, so the editor can still read them while it lets go. Both calls check for null, so normal runs stay the same. A test should confirm that unload without the editor still tears down cleanly. It should also check that attach runs once per load and that release runs before the track's data is freed.